When a day of trips arrives, the map and the playback bar each turn the server's list of paths into their own form on the interface thread. For a long day this freezes the window. The paths should reach both views already prepared, and a test should confirm the prepared paths match what the server reports.

Today handleTripReply cuts the reply on a worker and hands takeTrip the paths and figures as variant lists. The map and the bar then build their lines and per-second points from those lists on the interface thread. That build takes about as long as the cut, so the window stalls. I want that build done on the worker too, next to the cut, through TripDay::fromPaths. takeTrip then receives the result and places it in a fresh TripDay on each reply, deleting the old one later. I use a new object rather than mutating the old one so that whoever still holds the previous object sees the property change.

The property exposes it to QML and notifies on debriefingReply. The bench's QML switches from paths to trips.

In comparePaths the test should check that trips() is non-null and that its count matches pathSizes. It should also check that, for each trip, both pointCount and path size match the expected size, so the native view agrees with the variant paths.